Splitting a file today is tied to the window's status line. The split routine writes Chinese text about size and load time into a status object, and it returns a user-facing warning string. So callers and tests have to fake a status line and match message text. Tests of odd situations, such as a file growing or shrinking mid-split, hook the progress callback and skip when it fires too late. I want the split to report structured facts: why it failed, the system error, the length and the time taken. Wording then stays with the window, and tests can check exact outcomes without timing luck.

Right now SplitFile takes a StatusLine, a block size in KB and a SplitEnvironment. The environment carries an optional progress callback. The function returns SplitResult, which holds an ok flag, a block count, a warning QString and a cancelled flag. The hostile-files tests define a RecordedStatus fake just to satisfy that parameter. The name-too-long test checks that the warning contains "文件名太长". The grow and shrink tests change the source file from inside the progress callback. When that callback is not reached in time they call GTEST_SKIP, so those tests can pass without checking anything.

The root problem is that the split routine does presentation. It formats the size line for the status bar and composes warnings. Because of that, the only way to learn why a split failed is to parse a localized string. Progress is also the only hook a caller gets into the run, and it is time-based, so it cannot say "block 1 is done".

I'll replace the result with a SplitOutcome. It carries a SplitFailure enum (None, BlockSize, NoFreeSpace, TooManyBlocks, Folder, Source, Reading, CreatingBlock, WritingBlock, Cancelled), the measured length, blocks reported ready, blocksNeeded, failedBlock, seconds and an Error holding the system's code. An ok() accessor replaces the bool. The StatusLine parameter goes away. Progress moves off SplitEnvironment into a SplitObserver, which also has started, blockReady and an atomic stop pointer. The observer is an optional trailing argument after a LineUnit that defaults to Byte. I considered keeping progress in the environment and adding block hooks beside it. But the environment describes where and how much space there is, not who is watching, and splitting the two keeps env() usable unchanged in tests.

In this test file, the RecordedStatus class and member go. Every call drops the status argument. Failure messages print static_cast<int>(result.failure) instead of the warning. The too-long-name test now expects SplitFailure::CreatingBlock, an error code of ENAMETOOLONG, zero blocks and an empty folder. That needs <cerrno>. The grow and shrink tests use blockReady with block.number == 1, so the change happens right after the first block. The new comment notes that the file grows thousands of blocks before its old end. Since the hook always fires, the skip becomes ASSERT_TRUE(grown) or ASSERT_TRUE(shrunk). The concurrent-split test loses its two status fakes.

Edge cases to keep in mind: blocks must count only blocks reported ready, including on part-way failure, so the shrink test's loop over result.blocks still finds only non-empty blocks. blockReady runs on the splitting thread while the source is still being read. That is exactly what lets a growing file be copied to its new end. Two simultaneous splits must not share observer state, and with default observers they don't.

Elsewhere, the split-file tests switch their status-line regex to checks on length and seconds. The main window needs a way to turn outcomes into wording. It also has to stop a running split before clearing the folder on unload, which probably means moving the split onto a job with the stop flag. The header drops status_line.h and picks up block_index.h, error.h and line_ends.h. Tests should pin down the exact failure kind and errno, byte-exact blocks after growth, and no empty trailing block after shrinking.